A shell config file whose JSON nests very deeply, such as hundreds of thousands of brackets, makes the shell crash on every start instead of falling back to defaults. It should be treated like any other invalid config: the parse fails and startup continues with the default settings.

Today parse_shell_config probably descends recursively into nested arrays and objects, so input that nests far enough exhausts the stack. load_shell_config reads shell.json from the parent of the content folder on every start, so one bad file makes every start crash. The tests already treat a field of the wrong type as invalidating the whole file and yielding defaults. Too-deep nesting should take that same path. I could make the parser iterative, but a fixed depth limit well below what the stack can take is simpler and enough. Any real config nests only a few levels.

The test should cover deep nesting both as the whole document and as a value inside a valid-looking object under "updates". parse_shell_config must return nothing in both cases. Through load_shell_config, the result must be a config with an empty name and no updates, not one where "name" is partly filled in.